A single-statement text that names thousands of parameters makes the server's parameter description longer than libpq accepts. The connection is then dropped, and the transaction's work is lost with it. Such a text should instead fail in the server's own words, and the transaction should carry on.

Today run_text sends any guarded, non-probe, single-statement text through run_pipelined, which asks the server to describe it. The server describes each parameter in 4 bytes after a 6-byte head. libpq treats a description over 30,000 bytes as a loss of synchronisation and drops the connection, so anything past (30000-6)/4 parameters is fatal. I can't know exactly how the server will read the text: literals, dollar quotes, comments and backslash settings all matter. So I bound it from above. I take the highest number written after any "$" anywhere in the text, and the server never counts more parameters than that. If the text names parameters and that bound exceeds kDescribedParameters, it takes the several-statements path with its own guard savepoint instead.

The scanner must accept underscores between digits, as newer servers read them, but not right after the "$". Leading zeros must not inflate the number. It must cap at 2^40 so a very long run of digits cannot overflow. Tests should cover dollar quotes, literals, comments, "$_1", "$1_000" and a huge number. Server tests should cover counts around 7,499 and beyond 65,535, checking round trips and that the transaction continues. The fuzzer should also exercise the scanner.